Reading a VMDK image whose sparse extents hold compressed grains is slow on long reads. Every grain is inflated one after another on a single thread, even when the machine has several processors. Long reads of such images should inflate grains side by side on the available processors. Results must stay the same, and uncompressed images and single-processor machines should behave exactly as before.

Today `readAt` on the VMDK reader clips the request to the disk with `onDisk`, then walks the extents from `extentAt` and calls `readExtent` for each chunk, all on the calling thread. Inflating compressed grains is the costly part, so a long read leaves the other processors idle. The library-backed reader already splits long reads into pieces handed to worker threads. Its piece-claiming loop is being moved into `LaneWorkers` as `runPieces`, so I can use the same helper here instead of writing a second atomic-counter loop. I first pull the extent walk out into `readRange`, which reads any in-disk range. That way each lane calls it on its own piece, and `readAt` keeps the clipping and the zero-fill-and-fail rule for the part off the disk.

Lanes only pay off when some extent is compressed. So after a successful open I take the largest compressed grain size and round the piece size up to whole grains of that size. This keeps two lanes from inflating the same grain. Lanes are one per processor, capped at kMaxLanes. With no compressed grain or one processor, `workers_` stays null and `lanes_` stays 1. `fail` has to reset both. `readExtent` is called from several threads at once, so I still need to check that the sparse extent's grain-table cache and file reads can take concurrent callers. Tests should check that a long read gives the same bytes with lanes as without, that reads spanning extents and the disk's end still report failure and zeros correctly, and that an uncompressed image gets no workers.